The bed record writer can only produce records whose second accelerometer is an exact copy of the first. Bed tests need a second accelerometer that reads something of its own beside the pile's acceleration, such as a glitch. That lets them check how the drift correction and its notices handle channels that disagree.

Right now `Write` fills the gauges from the blow, then sets `strain2` to `strain1` and `accel2` to `accel1`. It then sets the sensitivities and loads everything into the frame. No call can make the second accelerometer differ, so a test that needs one channel to carry its own disturbance cannot be written. I am adding an optional `std::span<const float>` of per-sample additions in m/s2 and adding them onto `accel2` after the copy. Leaving `accel1` and the strains alone keeps the change to the one channel under test. The header default of `{}` keeps existing callers unchanged.

The additions may be shorter or longer than the record. So the loop stops at the smaller of the two sizes: extra entries are ignored and missing ones add nothing. An empty span must give a record identical to what the writer produces today. A test should pin that down, and also check that only `accel2` changes, sample by sample.